The title screen opens the difficulty dialog in two places, for a new game and for a change of mode. Each place resets the same set of dialog fields separately, so the two copies can drift apart. The title screen also sends the new game's first map change with a bare 0 for the arrival facing. Callers elsewhere in the project are moving to named facings. The dialog should open from one place, and the facing should be named.

At step 0, StepChangeMode and StepNewGame each run the same seven assignments. They set difficultyCursor, sideRecordWritten, chosenDifficulty and dialogResult to 0, set difficultyDialogShown to 1, and move step to 100. The only field that differs is newGameDialog, which is 0 in one and 1 in the other. I'm pulling these into a single member, OpenDifficultyDialog(int forNewGame), and declaring it in the class next to StepDifficultyChoice. The header comment will say the dialog starts with its cursor on the first choice and that step 100 reads it. I'm keeping forNewGame as an int rather than a bool because newGameDialog is an int already, and the value passes straight through. I'm leaving the step-100 branches as they are. They still differ in what they do after StepDifficultyChoice returns, and merging them would tie two flows together that diverge.

In StartNewGame, the RequestMapChange call passes 0 as its facing argument. Other callers across the project are switching to kFacingDown in the same slot, and the map-change test checks that the stored facingKind is FacingIndex of the named facing. So the 0 here is probably meant as kFacingDown, and I should confirm that kFacingDown really maps to 0 so the arrival doesn't change. A test should check that both entry paths leave the same dialog state, with newGameDialog as the only difference, and that a new game's arrival record keeps facing 0.